While the show loads, the window stops responding during the long draws that warm up the driver and time content. On a slow machine a request to quit waits a long time. The window's events should be handled between these draws, and a quit should end loading promptly. The handling must not distort the timings.

Today Demo::time_content calls prime_content once to leave the driver's work done. It then calls it twice more under the clock and keeps the lower time. Each call holds the main thread for as long as the driver takes to draw, and window events wait meanwhile. prime_content is about to become draw_content wrapped in loading steps: finish_and_step before the draw, then Loading::step after it. If time_content kept calling prime_content inside the timed section, the step and the glFinish would be counted in the measurement.

So the first, untimed call stays prime_content and gets the steps for free. The timed calls use the bare draw_content, with Loading::step taken after the clock is read, outside the measured time. draw_content ends with glFinish, so no queued drawing is left behind before the step. The header comment on time_content needs to say that events are handled before the first draw and after each. A test should check that the returned time excludes handler work and that a quit raised mid-timing is answered between draws.